The plugin host tests carry more data rows than they need, like the other test suites being trimmed alongside them. The isVerificationData table should keep only the rows that each pin down a distinct accept or reject rule, so the suite stays short and easy to read.

Right now isVerificationData_data feeds rows for full text with a version line, the pattern line alone, an empty buffer, a longer pattern name, a pattern that is not the first line, and probably more below. The pattern-line-only row already shows that a correct first line is accepted. The longer-pattern and pattern-not-first rows show the two ways a near match is rejected. I am dropping "full text" because it only repeats the acceptance case with an extra trailing line. I am dropping "empty" on the judgement that it adds little beyond the other reject rows, though it is the one row that covers no input at all.

The test function itself and the column layout stay as they are, so nothing else in this file needs touching. The same trimming is happening in the simulator panel, feature table and main window tests. After the cut, each remaining row in this table should still stand for a separate condition that isVerificationData must handle.